The main window cannot switch language today. The language file named in the settings is applied once at start, and only to the label's dialogs and the inspector. The window's own captions and messages stay untranslated: the save-changes and overwrite prompts, the recent-documents menu, the untitled name and the ribbon's document name. There is also no way to choose a language while the program runs, and nothing shows which language is in use. I want a Language entry in the application menu that lists the available language files, and the status bar should name the current language. Choosing an entry should re-translate the window and its prompts at once, including the buttons of message boxes, without a restart. The help file should follow the chosen language.

Right now the window calls UseLanguageFile from FormCreate after LoadOptions. That method builds a path from Opcions().PathLanguages and LanguageFile and, if the file exists, hands it to FLab and FInspector through SetIniTranslate. Nothing else is touched. MsgSaveChanges, MsgOverwrite and the other strings keep whatever they were set to, and the prompts go through Prompts().Message with AppTitle (or an empty caption in the template code). Those prompts cannot reword their buttons. It is also a one-shot call, so there is no path for re-applying a language later.

The fix is to replace UseLanguageFile with ApplyLanguage, which is safe to call at start and again after every change. It hands this window, the label and the inspector to a shared kx::ApplyLanguage. It then refreshes the window's own strings from the message table (Msgs()): MsgSaveChanges, MsgOverwrite, MsgFileDontExists, MsgLabelName, the recent menu title, and the untitled text through SetUntitledText. When a file is open, it re-sets the caption with SetCaptionFileName. It also tells FCommands through a new LanguageChanged. That call resets the "no filter" name only while no filter is active (FCurFilter <= 0), re-syncs the zoom caption and repaints the status bar. I keep one path for start and for change, so the two cannot drift apart.

The menu itself belongs in its own object, a TKXLanguageMenu. BuildRibbon creates it over the ribbon's LanguageMenu, with tooltips visible so each entry can show its file. It takes two callbacks: one reports the display name, which I store in FLanguageName and write to status panel 1, and one calls ApplyLanguage. FLanguageName starts as "english", and the panel shows that until an entry matches. FormCreate rebuilds the entries before the first ApplyLanguage, so the stored language can be marked. The menu is built in BuildRibbon, so FCommands and FRecentMenu must exist before ApplyLanguage first runs. The ordering in the constructor needs a check.

FillMsg moves to kx::FillMsg so other code can use the same "first %s only" rule. TFMain::FillMsg stays as a thin forwarder so existing callers keep working. The prompts in this file and in the template code switch to ShowMsg. The interface gains MessageWorded, which carries button words taken from the translation. Its default falls back to Message, so prompt implementations that cannot word buttons still answer. The ribbon's document name now carries the translated "label" word in front of the file name or the untitled text. HelpFile becomes a method that puts the help file name the language gives in the program's Help folder.

Some edge cases need care. While the label is untitled, SetUntitledText probably refreshes the caption by itself, which is why ApplyLanguage only re-sets the caption when FUntitled is false. I should confirm that. A language file that has gone missing must still leave usable English text. A filter chosen before the switch must keep its own name and not be reset to the "no filter" text. The font list now also skips loading when the data module is not connected, which avoids a second complaint after a failed start.

Tests should pin down the following. Switching language rewrites the recent-menu title, the document name with its prefix and the status panel name. A later save prompt uses the new text and button words. FillMsg still replaces only the first "%s" and leaves "%d" and any second "%s" alone. An untitled label and a named label both get correct captions after the switch. The no-filter name changes only when no filter is active.